The main window class carries all the tone-playing machinery itself. It owns the keypad buttons, the Memory, Single, Multi and Abort handlers, the key-lock and tone-string state, and it creates and owns the Memory, Single and Multi Play windows. Tone playing should become a self-contained part that the main window only hosts. It should still be able to report status, wait, show the prompt and reach the device link, and closing the app should still close every play window.

Today Zelvo creates MultiPlay lazily in multiPlay() by passing itself, and Form_Terminate closes a fixed list made of m_memoryMode, m_singleMode, m_defPrompt, m_multiPlay and m_fileIO. The play windows reach back into Zelvo for handle, waitUntil, ticksFor, MSComm1 and the status box, so play code cannot stand on its own. MultiPlay already builds its DeviceLink from Zelvo's MSComm1 and wraps every click in m_main->handle. I'll hand the play code a small host value instead: the link, a status setter, handle, wait, ticksFor, and prompt show/hide closures over m_defPrompt. A narrow set of callbacks keeps play/ from depending on app/ and is simpler than an abstract interface. playHost() builds that value. The keypad takes it as well, along with a focus check and an abort hook into the play panel.

multiPlay() and multiPlayExists() now just forward to the panel, so callers keep working. Form_Terminate closes whatever windows the panel reports, plus defPrompt and fileIO, and it still skips null entries. The panel has to exist before the keypad, because Abort sits beside the keypad. Otherwise the keypad's abort lambda may run against a null m_plays. A test should check that closing the main window closes every open play window. It should also check that multiPlayExists() stays false until multiPlay() is first called.